The file-eligibility table test in the scanner tests is harder to read than it needs to be. Every row's setup lambda takes the fixture as a parameter, and every helper call inside it goes through that parameter. The noise makes several rows wrap awkwardly and hides what each case actually creates on disk. The wanted result is rows that read as directly as the rest of the fixture's tests, with the same cases, preferences and expected choices. It matters because this table is where new eligibility cases get added, and it should stay easy to scan and extend.

Today the test EligibilityOfFiles builds a vector of Row entries. Each Row holds a description, a setup callable typed as a function taking a ScanTest reference, the two preference flags baseIds and movie, and the expected chosen path, where an empty string means nothing is chosen. The loop clears the source folder, sets sPrefFormBaseIdFromFileName and sPrefUploadMovie from the row, and invokes the setup with *this. It then runs a SourceFolderScanner and compares chosen(scanner) to the expected value. Each lambda names its parameter t and calls t.jpeg, t.png or t.plainFile. That prefix on every call, plus the long parameter list, pushes several rows across extra lines.

The table is built inside the test body, which is a member of the fixture. That means the lambdas can simply capture this and call jpeg, png and plainFile unqualified. I'll change the callable type to a function taking no arguments, capture this in each lambda, and call row.make() with no argument in the loop. I'm choosing this over keeping the parameter and giving it a shorter name, because the parameter adds nothing here. The table never outlives the test, and it is always invoked on the same fixture instance. The capture is therefore no lifetime hazard. A plain function pointer would not work, since the helpers are members. Several rows then fit on fewer lines, such as "movie alone" and "root-level photo without base ids". I'll reflow them so the formatter's output stays stable.

Nothing about the cases themselves should move. The descriptions, the file paths created, the flag pairs and the expected strings all stay as they are. That includes the comment that an empty dictionary counts as metadata. The "name order inside a folder" case must still expect a/z.jpg over b/2.png and b/10.jpg. The "movie required and missing" case must still expect client/b.jpg when only b has a .mov. No other code in this file needs to change. The other test files are getting a similar readability pass, such as collapsing individual using-declarations and simplifying a parameter table, but this file doesn't depend on them.

The behaviour this table pins down stays the same. A hidden file is skipped, while a photo in a hidden folder is still chosen. Root-level photos count only with base ids, and never when they are not images. A lone movie is never chosen. An image without metadata is skipped. A missing movie disqualifies a photo when movies are required. Selection follows name order. Each row must still start from an emptied source folder, so that one row's files cannot leak into the next.